Document-side code that links page items to data, such as graph data sources and data-set reference lists, has no way to reach the application's template list, its registered data sets, or the data-set dialog. It has to go through the shell. Without a shell, for example in tests or headless use, these should still work with empty lists and a dialog that simply cancels.

Today the shell services interface covers only unique ids, the default notation and the default font. The default implementation, CDefaultShellServices, holds nothing but an id generator. Data-link code such as CGraphDataSource needs the application's single CTemplateList and CDataSetList, and it needs a way to open the data-set dialog on a CDataSetRefList. I am adding these as pure virtuals on IShellServices, with forward declarations, so the shell services header stays free of the data headers.

In the default services I create each list lazily on first use and own it through a raw pointer that the destructor deletes. I also delete copy construction and assignment, so the pointers are never shared between two owners. This means a default instance that never touches data pays nothing for it. DoDataSetDialog returns IDCANCEL, because there is no shell to show a dialog. Tests should check three things: each getter returns the same object on repeated calls, a new list starts empty, and the dialog reports cancel. The real shell implementation also has to override all three methods.